The progress dialog's step list scrolls even when the window is at its designed size, so the last step is partly hidden behind a scroll bar. At design height, every step should be visible without scrolling, with each step name still drawn cleanly.

In TProgressForm::build, each step label sits kStepPitch below the previous one, and stepArea_ gets a height of ProcessLabel1->y() + kStepPitch * steps. That reserves a full pitch of space after the last label's top edge, which is more than the text needs. The content ends up taller than the viewport at design height, so ScrollBox1 shows a scroll bar. I'll end the area at the bottom of the last label's text instead: ProcessLabel1->y() + kStepPitch * (steps - 1) + 13, using the 13-pixel text height from the design. The qMax guard keeps steps at least 1, so an empty list still gives a sensible height.

The labels stay 16 pixels high, so the last one now overhangs the area and is clipped at the bottom. To keep its text from being cut, I'll set each label's alignment to Qt::AlignLeft | Qt::AlignTop. The text then sits at the top and the clipped part is empty. I'd rather do that than shrink every label or change the pitch, which would alter the layout. A test should check that, at design height and for several step counts, the scroll area shows no vertical scroll bar and the last label's text is fully inside the area.